The export dialog's helper functions and the dialog's command action return status codes that a caller can silently drop. A failed table refresh, clearing, teardown or button update can then go unnoticed, and the dialog ends up in a state nobody checked. Every caller should be made to handle or explicitly acknowledge these statuses. Deliberate discards should say why they are safe to ignore.

Right now the header declares openExportDialog, initExportDialog, refreshAttributeTable, clearAttributeTable, teardownExportDialog and updateExportButton as plain status-returning functions. Nothing stops a call site from ignoring the result. clearAttributeTable is built so that a clearing which stopped at a failing deletion can resume later, so a dropped status there can leave half-deleted cells that nobody reports. I am marking each of these [[nodiscard]]. closeAction returns void and isValidParameterName returns a bool, so I leave them alone. The same marking is going onto addPart, visitAssemblyFeature and computeAssembly elsewhere, so the rule is the same across the project.

This only turns silent drops into compiler warnings. It does not fix anything on its own. I still need to go through every caller in the dialog's source file. Each one either propagates the status or passes it to ignoreStatus with a short reason, as the entry point already does with ProNarrowToWide. teardownExportDialog is documented to return 0, so its callers probably discard it on purpose and should say so. openExportDialog is handed to ProCmdActionAdd as a function pointer, and the attribute does not get in the way of that. A warnings-as-errors build is the real check: it should compile with no unused-result warnings. Behaviour should stay unchanged.